With the zoom tool active, the view only ever prepares the next wheel notch ahead of time. It never prepares the view that a click of the tool will show, so clicking to zoom in still waits for a full rebuild. The view should prepare the click's result at the resting pointer, the way it already does for wheel notches.

Today DeriveNextNotchAhead predicts a wheel notch at the pointer whenever the pointer is over the picture, through ViewAfterZoomSteps. The zoom tool takes a different path. ZoomToBand with a band under 5 pixels multiplies the zoom by 1.4 and then centres the clicked model point in the view. That calls SetZoom and ScrollTo directly, so nothing can compute the result without changing the panel. To predict the click I need a const form of that computation. I'll factor a CentredAt helper that returns the clamped zoom (ZoomWithinRange) and the scroll position (ScrollWithin). ZoomToBand and ZoomOutAt will share it with ViewAfterZoomToolClick, so the prediction and the real click cannot drift apart. Copying the arithmetic instead would let them diverge.

On the view side, the ahead record needs a zoomTool flag, and a mode change has to restart the rest when the flag no longer matches the edit mode. In the panel test, for each case I predict the click and check that View() is unchanged. Then I call ZoomToBand with a zero-size band at that point and expect the same mapping, including cases where the zoom or scroll hits its limits.